The viewer keeps its document and view state (the loaded path, the blocks and the pages they fall on, the page count, the current page and the zoom) as program-wide globals, and the cache of page-fitting scales sits in a function-local static. Because of this, a window does not really own what it shows. Tests that open windows one after another share leftovers, and two viewers could never coexist. The state should belong to each viewer window, and every caller and test should reach it through that window. Paging, zooming, key and wheel navigation, and printing should behave exactly as they do today.

Right now the navigation tests read and write the viewer's state as bare globals. `CurrentPage`, `PageCount`, `Zoom` and `Blocks` are checked straight after `ImgRPage_Click`, the zoom menu items, `Press`, `MouseWheel` and the page buttons. `PagesOfBlocks` walks the global `Blocks` to record which page each block landed on. The pagination code is built the same way: `FittingScale` compares the global `Zoom` against a `PageFit` kept in a static returned by `Fit()`, and `PAGINAR` measures at the global zoom. The form's behaviour therefore depends on state that outlives any one `FormMain`.

That is the root of the problem. A static fit cache keyed only on zoom and page number can hand a new window scales that were measured for a previous document at the same zoom, unless something happens to reset `paginatedAt`. The test fixtures have to trust that every global is reset between tests, and nothing ties those globals to the window under test. I want the state to be a `ViewerState` the form owns as `state_`, with the fit cache held alongside it. `FittingScale` then takes the viewer and its `PageFit` explicitly, and `MeasureOnPagePicture` and `LastPageLayout` take the viewer they measure for. Resetting globals in each fixture's setup would be less work, but it keeps the hidden coupling and still rules out a second window. Passing the state explicitly makes each dependency visible at the call site.

For the tests, I'll go through a fixture accessor, `V()`, that probably returns the shown form's state. Each check then reads `V().CurrentPage`, `V().PageCount` and `V().Zoom`, and `PagesOfBlocks` takes a `const ViewerState&` instead of reaching for a global. That keeps the helper pure and lets the zoom test compare the block pages before and after `mnu_zoom200` against the same window's state. The assertions themselves stay as they are. The point is that behaviour does not move, so the expected sizes, positions, label text and page numbers are unchanged.

A few cases need care. The no-document test sets the current page to 0 before pressing keys. That write now has to land on the loaded form's state, or the test would check something the form never reads. In the pages test, the loop that steps `CurrentPage` through every page and redraws must call the form's `DibujarPagina` now that drawing works on the form's state. In the print test, clearing `Blocks` to mean "nothing loaded" must clear the form's own blocks for the print command to see an empty document. It is also worth checking that `PageChanging` and `ZoomRepeatCount` are already members, since the tests touch them through `f`, and that nothing else still reads the old globals.

Beyond this file, the pages test and the print test need the same rewrite. So does every production caller of the old free functions and globals: pagination, drawing, zoom, the key and wheel handlers, and printing. The fixtures shared by `PagedDocumentTest` and `ViewerWindowTest` need the accessor, most likely in their common base, and I still need to look at where that base is defined.

What the tests should pin down is that, once the state lives on the window, navigation still turns and scrolls pages at the same points. Zooming should still check the right menu item, resize the picture and keep the pagination. Printing should still restore the zoom and page it started from. All of that should be read from the very state the window uses, so no test can pass on a stale global.